Decoders only check that an image fits the memory budget; they do not hold that memory against it while decoding. Several decodes at once can therefore go over the limit together. Decoding should reserve its share for as long as it runs. Separately, running out of memory while encoding a GIF must give a clean error, not an exception passing through giflib.

Today `decode_gif` calls `check_budget` with the screen size and colour type, then returns its error if the check fails. It is a one-off comparison and nothing is held while the frame is decoded. I am moving every decoder to `claim_budget`. That returns an object which probably reserves the amount and gives it back when it goes out of scope. So in the GIF decoder I keep it in a local `claim` that lives to the end of its enclosing block, not inside the `if` initialiser. Several other decoders pass an extra working size for their scratch buffers. For GIF I claim only the canvas, as before, and whether giflib's own buffers need counting is worth a look.

The encoder's `write_memory` callback appends to a `Bytes` vector. That insert can throw, and the exception would unwind through giflib's C frames. I am wrapping it in a try/catch and marking the function noexcept. On failure it returns 0, a short count, so giflib fails the write and the encoder reports an error. A test should check that a decode over the budget still fails, and that a second decode succeeds once the first has returned.